The transfer test compares the messages from `nestingRefusal` with the expected refusal texts by pointer identity. It should compare the text itself. As written, the test passes or fails depending on whether the returned pointer is the very same constant, not on whether the message is right. It should pin down the wording the user actually sees.

Right now the test uses EXPECT_EQ on the result of `editor.nestingRefusal(...)` against `CPlanEditor::kGiverInsideReceiver`, `kReceiverInsideGiver` and `kGiverIsReceiver`. These are probably C-string constants, so EXPECT_EQ compares addresses. The test then only holds if the editor returns that exact pointer. If the refusal text is ever built, copied or localised, the test breaks even though the message is correct. It also says nothing about the content itself.

Switching those three checks to EXPECT_STREQ compares the characters, which is what the test means. The case that should return no refusal, item 3 against item 4, stays as EXPECT_EQ with nullptr. EXPECT_STREQ would treat two nulls as equal too, but keeping EXPECT_EQ states the intent, "no refusal at all", more plainly. The checks on `app.sink.texts.back()` against `kTransferRefused` and `kGiverGone` I'll leave alone. The sink probably stores owning strings, so EXPECT_EQ already compares content there, but I still need to look at the sink's type to be sure.